On the 银行转证券 page, a click on the balance query that reaches the page after the screen has locked can still bring up the fund/bank password prompt, over the lock screen. A customer could then type passwords and query the bank from a locked session. When the screen is locked, that request should end at once. Nothing should show over the lock and nothing should go to the bank. Neither the unlock nor 退出 should bring the prompt back. After an unlock, the next click on the query button should prompt as it always did.

The balance page already has a test for a prompt that is open when the lock arrives (TheLockEndsThePasswordPromptForGood). In that case the lock ends the prompt, and a later query sends the same body as the first one. The case not covered is the reverse order: the screen is already locked and only then does query->click() ask for FundBalPwdAlertWC. From what I can tell, the prompt's run does not check the lock state before showing itself as a modal. So it probably opens on top of UnlockScreenWindow, and the customer could confirm it there. I still need to confirm that in the prompt's show path.

I want the prompt's step to end on its own as soon as it is asked for under the lock, rather than having each caller check the lock first. The same situation is being handled for OrderAlertWindow, the permission wizard and the fund notices. A single rule that a modal refuses to open over the lock and ends cancelled keeps all of those consistent. I considered two alternatives. Disabling the query button while locked does not cover a click that is already queued. Deferring the prompt until after the unlock conflicts with what is wanted, because neither the unlock nor 退出 may bring it back. Ending the step at once also means the caller's cancelled path runs normally, so no request to the bank is built.

For the test, I install a hook through FundBalPwdAlertWC::setShownHookForTesting that runs on the next event-loop turn. If a visible FundBalPwdAlertWC top-level exists, the hook counts it in seen and answers it with "111111" and brokersim::kBankPassword. Otherwise it calls cancelButtonClicked. That way a prompt that was invoked but never shown cannot hang the test, and only prompts a customer could actually see are counted.

The test loops over two ways the lock ends: an unlock through identifyLogin, and 退出 through the exitButton. For each, I post sessionnotify::kLockScreen, check that the controller is locked, and click query. A watcher built from locker.controller().isLocked() and locker.unlockWindow() reports anything that showed over the lock. That list must be empty and seen must be zero. After the lock ends, I spin briefly, then require two things: no activeModalWidget remains, and the bank-balance function count is unchanged. That count check is what proves nothing was sent from the locked screen.

After the unlock pass, one more click must prompt exactly once. I then wait for the sim's count to reach asked + 1 and for bankBalanceText to parse as a number, so that this answer is in before the next lock. After that I reset seen. The 退出 pass breaks out of the loop after its checks, because there is nothing left to click.

Before the loop, the test logs in, opens the page from the menu, waits for the initial 50000.00 balance, and picks the second fund account with choose(..., 1). That makes the query button visible. The test needs the includes for the lock-watching support and the modal helpers. The production side needs the prompt to detect the lock when it is asked for, and it probably belongs in the same place as the fix for the other modals.